On some desktops, each tray message (for example "You are now logged in") makes the panel replace our tray icon with a stock icon, and it stays that way. When a notification service is available, tray messages should go through it and leave our icon untouched. Separately, when the operator clicks a missed-request notification to bring the console back, the window should actually be raised. On desktops that need the activation token from that click, the console currently comes back without being raised. Both behaviours need a test so they do not regress.

Right now ConsoleTray::ShowMessage bails out if there is no icon or the platform reports no message support. Otherwise it calls showMessage on the QSystemTrayIcon. Qt's StatusNotifier item flags itself as needing attention for every message, and some hosts answer that by drawing a stock icon in place of ours for good. The fix is to try the desktop's Notifications service first when Available() says yes. A Note is built from title, text and msecs, and a positive handle from Notify counts as success. The tray balloon stays as the fallback, still gated on supportsMessages. I'd rather do this than fight the icon after the fact, because re-setting the picture doesn't reliably undo the host's substitution.

In OperatorConsole, the ActionInvoked handler checks the handle against missedHandle, calls showNormal, then BringToFront(*this) with no token. On Wayland-style activation the compositor wants the token from the notification click. So the lambda should also capture the notifier and pass TakeActivationToken(handle) to the token-taking overload of BringToFront. The tokenless overload probably stays for other callers. That needs a look across WindowActivation and its implementations.

This test file needs a new test covering both paths. A FakeNotifications records every Note, returns the number of notes it then holds as the handle, and returns "token-N" from TakeActivationToken. A RecordingActivation records the window and token it is given; it also has to pull in the base BringToFront overload with a using-declaration so the override doesn't hide it. Both go into DesktopServices::Parts alongside a working tray.

The test checks that ShowMessage returns true and that the service got exactly one note with the expected body. It then sets notifyTimeout to 1 and raises a call alert, and waits until the service holds three notes. I'm inferring the third is the missed notification, so the last handle is treated as missedHandle. After minimising the console, it emits ActionInvoked with that handle. It checks that the activation saw the console with the matching token and that the window is no longer minimised. Stored state is cleared before and after so settings don't leak into other tests.